When a wall calendar is rendered while its background picture decodes, the JPEG encoder only takes strips from the top down, in order. The rows below the calendar and its note are never painted on, yet they wait until painting reaches them. These rows should be encoded as soon as the picture has decoded them, so the output is ready sooner.

Today the painter reports through AwaitRows how far down each step reaches. Render passes the writer min(paintedAbove, ready), and the writer's take() hands out strips strictly in order through `next`. Rows below the fourth week row and the note are never touched, but nothing says so. They stay unfinalised until painting reaches them or the end of the load. I want the painter to announce once, before it paints, the row from which nothing is painted. MeasureGridReach already computes the weeks. It can also work out a bottom. That bottom is the lower edge of the last week, using the same max over cell, label foot and date/holiday lines that PaintGrid passes to RowsNeeded, which I pull out into WeekBottom. It is then widened by the note box, whose height I pull out of PaintNote into NoteHeight.

The callback is a new std::function next to AwaitRows, fired only when AwaitRows is set. The value is clamped to [0, Hoehe]. The render cleanup and Render must also reset it. On the writer side, rowsFinal needs the decoded row as well, and take() has to scan for any untaken final strip rather than the next one. The painter test should check that the announcement comes before any painting, lies within the image, and that no call changes a row at or below it.